The Plus/4 machine model cannot run the standard CPU test programs. Today every undocumented opcode stops the machine with an "illegal" outcome, so suites that exercise those opcodes, such as the Lorenz tests, or real software that uses them, halt at the first one. Test programs also report their verdict by writing a byte to VICE's debug cartridge register at $FDCF, and nothing notices that write. I want a way to let the 8501 run undocumented opcodes as the real part does, with JAM still halting. I also want a run to end cleanly when a program writes the debug cartridge register, reporting the byte written, so suites can be run to completion and scored.

Right now Plus4Machine::Step reports Illegal for any undocumented opcode at PC and runs nothing, because the CPU core always stops on them. JAM is reported separately. I/O writes go through WriteIo into WriteIoArea, and no address is treated as a verdict register. So a test suite either dies at its first undocumented instruction or, if it gets through, has no way to tell the runner it is done.

For the opcodes, the core gains execution of all of them, plus its own SetStopAtUndocumented. Stopping stays the default there, so a stray byte in a routine's test is still caught. On the machine I add SetStopAtUndocumented and StopsAtUndocumented, backed by a stopAtUndocumented_ field that starts false, so the 8501 runs undocumented opcodes after construction as the real part does. The setter forwards the flag to cpu_. The comment on Illegal changes to say it only happens while stopping at them, and JAM stops either way.

For the debug exit, I name the register kDebugExitRegister (0xFDCF) and route writes to it through WriteDebugCartridge. That records the value in debugExitValue_ and sets debugExitWritten_. I don't want to stop from inside the write, because the instruction must finish and TED must catch up. So Step clears the flag on entry, and after the instruction completes it returns a new DebugExit outcome whose stop detail gives the byte and the PC that wrote it. Clearing the flag at the start of Step matters: a debugger's Store between steps should not count as an exit. I keep the value in a std::optional so callers can read DebugExitValue after the stop. Reset clears it, and the next Step simply runs on. OutcomeText gains "debug-exit" for qv3run's stop line.

Tests should check several things. Undocumented opcodes execute by default on the machine and give Illegal once stopping is turned on. JAM gives Jam in both modes. A store to $FDCF yields DebugExit with the stored value and a detail naming the PC. A Store between steps does not trigger an exit. DebugExitValue is empty after Reset.